The account fields the trading panel and the order code work with are named after the controls' object names: terse abbreviations such as edtkyzj, edtcbj, edtmmsl, Label20 and RzLEDDisplay1. Anyone reading the order, reset or panel code must look up a comment to know that edtkyzj means available cash or that Label20 is the fee caption. The fields should carry names that say what they hold, so the money logic reads plainly. Behaviour must not change: the same controls, the same order of fields, and the same object names where those are still needed.

Today the AccountField enum lists twenty-one entries, one per control the simulated account lives in. Each is spelled exactly like the control's object name, and a trailing comment says what it means. The panel constructor maps each field to its widget through a small set lambda that writes into m_widgets by the enum's index. kLineFields lists the eighteen QLineEdit-backed fields that get their text seeded into the model and wired to textChanged. The quantity spin box, the fee caption label and the LED are handled apart: edtmmsl has its own connect, Label20 is seeded separately, and showText routes RzLEDDisplay1 to m_led.

The problem is only readability. Code like PlaceBuyOrder reads edtkyzj, edtcc, edtyjl and edtqtfy, and the reset path clears edtcbj, edtdqj, edtzdkm and edtzxsz. None of that says cash, shares, commission and other fees unless you keep the header open. The comments on the enumerators already give the meaning, so I can take each name straight from its comment: AvailableCash, SharesHeld, CostPrice, CurrentPrice, MarketValue, TotalAssets, FloatingProfit, ProfitRatio, MaxAffordable, OrderQuantity, LastFee, CycleStartCash, AccountName, TradeCountText, WinCountText, SuccessRate, Commission, StampTax, OtherFees, FeeCaption and TradeCountLed.

One option the code suggests is renaming the widgets themselves, so that m_trade.edtkyzj becomes something readable too. I'm not doing that. The header still promises that fieldName() returns the control's object name ("edtkyzj"), and those object names may be looked up by string elsewhere. Changing the .ui member names would spread the change into generated code for no gain in the logic. So the widgets keep their names. Only the enum changes, and the header comment now points to fieldName() for the object name instead of claiming the enumerators are those names. I still need to check how fieldName() is implemented. If it builds names from the enumerator spelling rather than from an explicit table, it has to be switched to fixed strings so it keeps returning the old object names.

The enumerators stay in the same order. kAccountFieldCount, now taken from TradeCountLed, keeps the same value. m_widgets indexing, the order of kLineFields and anything that relies on the integer value of a field all keep working. The constructor still binds each field to the same widget it did before, for example OrderQuantity to edtmmsl and FeeCaption to Label20. The model is still seeded from the controls' current text. In showText, the three special cases keep their behaviour under the new names: the LED callback is guarded by m_led, the caption text goes to Label20, and the spin box is cleared on empty text.

The rename has to be carried through every user of the enum. In the order code that means journalHead, orderQuantity, PlaceBuyOrder and the sell side. The order desk's reset also needs it, and the multi-line list of fields it clears should keep the same members. Probably the model, any sell path and the settings saver reference fields as well, so I'll let the compiler find each remaining old spelling. The same sweep renames Tstock to QuoteSeries and DM to Database in the order files' includes and signatures, which is plain renaming too.

A test should pin down that nothing observable moved. fieldName() should return the same object name for every field, for example "edtkyzj" for AvailableCash and "Label20" for FeeCaption. kAccountFieldCount should stay 21. The panel should bind each field to the widget it bound before. A buy order placed against a seeded model should write the same texts into cost price, shares, cash, market value, total assets, fee caption and last fee as it does now.